The default suite and the long suite each run the same self-check sweep of FFTReal<float>: every power-of-two length in a range, both directions, against 2 u per radix-2 stage, with the seed fixed per length. The loop is written out twice and the copies already differ in what they print and how they report a failing length. I want one shared sweep that both suites use, so seeds and bounds cannot drift apart. The long run should still show every length's figure; the default run should stay quiet unless a length fails. The phasor and bound helpers beside it should also read more simply.

Today the self-check header has the pieces but not the sweep. `self_check` returns one length's worst error over the bound, `stage_bound` turns per-stage units of u into a bound, and `dir_name` labels a direction. The default suite loops over bits 0 to 17 and the long suite over 18 to 22. Each builds an `FFTReal<float>`, runs both directions with seed 17 + bits and `stage_bound(n, 2)`, and checks each result with its own `EXPECT_LT`. The long suite prints every figure. The default suite keeps a running worst and prints only that. Two copies of a loop that must agree on seed and bound is the problem.

I'll put the loop in the header as a function taking `from`, `to` and `verbose`, returning the worst ratio across all lengths and directions. Each caller then makes one `EXPECT_LT(..., 1)`. I considered passing a callback so each suite keeps its own per-length `EXPECT_LT` with n and direction in the message. That would keep gtest out of the header, but it adds machinery for very little. Instead, the function prints any length whose ratio reaches 1 even when `verbose` is false. A failing length is still named with N and direction, and the single expectation fails. Since the printf needs it, the header must include `<cstdio>`, and it needs the FFTReal header now that it builds the transform itself. I'll keep the seed at 17 + bits and the per-stage factor at 2 so both suites check exactly what they did before.

`stage_bound` currently counts bits with a shift loop, which gives ceil(log2 n), and clamps that to at least 1. Using `std::max(1.0, std::log2(double(n)))` gives the same value for every power of two, since log2 is exact there, and still gives 1 for n = 1 and n = 2. It would differ only for lengths that are not powers of two, giving a fractional stage count. The sweeps only use powers of two, but any other caller that passes an odd length probably deserves a look.

`unit_phasor` fills two out-parameters today. Returning `std::complex<double>` from `std::polar` is shorter, and its callers become one line each. That means `spectrum_delayed` rotating a packed bin and `check_impulse` forming the expected impulse response. The exact reduction of j mod n before scaling must stay, because it keeps large shift products accurate. In `check_impulse` I can fold the weight into the expression: 1 for forward, 1 for k equal to 0 or h, otherwise 2. It must keep picking the imaginary part for elements above h and the real part otherwise. This needs `<complex>`.

At the call sites, the long test becomes a single expectation on the 18-to-22 sweep with verbose on. The default test calls the 0-to-17 sweep quietly, prints the overall worst as it does now, then expects it below 1. While tidying these tests I'm also merging some small neighbouring cases in other test files. I need to check that no distinct assertion is lost in the merge.

What the tests should pin down is unchanged: every length from 2^0 to 2^22 in both directions stays under 2 u per stage in relative RMS and worst element. A broken twiddle or float phasors should land far above the bound. The output should still name the offending N and direction when a length fails, even in the quiet default run.